The window tests check what the forms do but not how they are laid out or reached from the keyboard. Nothing confirms that Form1's source box keeps long lines unwrapped and shows both scroll bars. Nothing confirms the Tab order on Form1, Form2 or Form3, or that Form3's speed options run top to bottom from fastest to none. Message boxes are also dismissed by deleting them outright, so a box that stays open after the user presses OK would go unnoticed. The tests should pin down all of this so keyboard users and layout regressions are covered.

Today `takeMessages` gathers every `QMessageBox` under Form2, records its text and then deletes it. That is not what a user does. A user presses OK. Deleting the box skips whatever the dialog does when it closes, so a box that hides but stays alive, or one whose OK button leaves it open, still passes. I want the helper to click each box's `QMessageBox::Ok` button instead. It should then flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and look for message boxes again. If any remain, I append a marker string to the returned list rather than failing right there. Every caller already compares the list against an expected set, so a lingering box turns into a readable mismatch at the call site, and no caller has to change. The dialogs probably need to delete themselves on close for this to hold; that is worth checking where they are created.

Tab order is the other gap. I could compare each form's `nextInFocusChain` directly, but the chain also holds containers, scroll bars and other internal widgets. Those would make the expected lists brittle and tied to Qt internals. A small static helper is better. It walks the chain once from a starting widget until it comes back to that widget, and keeps only the object names the test cares about. The first name is always included, so I start each walk from the widget that should come first. The walk stops on the loop back, so it cannot run forever.

For Form1 I expect Text1, WebBrowser1, cmdsave, cmd, Command1 and Command2. For Form2 the order starts at Dir1, then Drive1, File1, Text1, Command1 and Command2. Form3 is the interesting one. Tab goes from Frame2 through the options in the order 4, 3, 2, 1, 7, 6, 5, 0, then Frame3, Check1, Command1 and Command2. On screen, though, the options should stand from top to bottom as 7 down to 0, from fastest mode to none. So Tab order and visual order differ on purpose, and I check both. For layout I map each option's origin to Form3 coordinates and require each y to be strictly greater than the one before. Mapping to the form rather than to each option's parent keeps the check right if the options sit inside a frame.

In the startup test I also confirm that `Text1` uses `SourceEdit::NoWrap` and that both its vertical and horizontal scroll bars are visible. Checking `isVisible` instead of the scroll bar policy tests what the user actually sees. It does depend on Form1 being shown at that point, which the earlier part of the test probably ensures.

These assertions may show that the forms themselves need fixing: the widget creation order, explicit tab order settings, the option placement, or the scroll bar policy. I still need to look at the form code for that. The tests should pin down the exact name sequences, the strictly increasing option positions, the wrap mode with both scroll bars visible, and that no message box survives its OK.